File operations report failure through their own one-off struct holding an error code and a detail string. Other parts of the program report results the same way. File results should share that common result shape, so callers check outcomes and read details uniformly everywhere.

Right now FileResult is its own struct. It holds a FileError named error, defaulting to None, and a detail string, and ok() compares error against None. The same shape of code plus message is probably wanted elsewhere too, and a generic Result template in model/Result.h lets each area supply its own enum. So I make FileResult an alias for Result<FileError>. Declarations like systemFailure can keep returning FileResult unchanged. I could have kept the struct and just reworked it, but the alias removes a duplicate. Keeping the FileResult name also means signatures stay put.

The shared type names its code field kind, not error. Every place that reads or assigns .error has to move to .kind. That includes the overwrite with TooLong in readConfigurationFile, the check in modFiles::openConfiguration, the fuzz target, and the configuration file tests. I still need to confirm that Result's default kind means success, so that ok() behaves as it did for None and a default FileResult still reads as success. The existing tests should keep pinning down the kind for TooLong, CannotOpen and CannotWrite, and the "<path>: <what the system says>" detail for CannotOpen and CannotWrite.